Parts of the source no longer match the project's formatter settings. This test file has lines past the column limit, and the hand-aligned initializer lists around the Newton Jacobian tests are uneven. Several other sources and benchmark programs have the same kind of drift. Running the formatter over the tree produces noisy unrelated diffs, and a format check would flag these files. I want the code brought back to the style the formatter produces, with no change to behaviour or test content, so that later diffs show only real edits.

In this test file, the comparison lambda `near` in the test that checks walking the centres once against computing charge and rate apart sits on one line that runs past the column limit. The two arrays of twelve quantities, `a` (from `together` and `srh`) and `b` (from `apart` and `alone`), are wrapped by hand in an order the formatter would not choose. The `ASSERT_TRUE` message stream is indented to follow the macro call, which also reads oddly. In `expectWholeEqualsPointByPoint`, the `columns` table of solution pointers has column padding that no longer lines up once `f.sol.RSRH` and the other longer names sit in the last row. Later, the `if` that tests for neither `Contacts::Schottky` nor `Contacts::SchottkyTunnel` is one overlong line.

The cause is probably edits made without running the formatter afterwards. Nothing is wrong with the logic. Only the layout has drifted.

I will reformat with the project's formatter configuration rather than wrap lines by hand. Hand-wrapping would just create the next round of drift, because the formatter's next run would rewrite it anyway. Formatter output is stable, so applying it now makes the file a fixed point of the check. For the braced initializers, the formatter aligns the entries into columns. The `a` table will become three rows of four and `b` two rows of six, with padding so the fields line up. The `columns` table keeps its three rows of six, with widths recomputed to fit the longest names. The long `ASSERT_TRUE` streams move to a continuation line under the macro. The lambda gets a normal function-body layout. The split `if` breaks after `&&`.

The main risk with a pure reformat is a real change slipping in by accident, so I will check the content afterwards. The `a` and `b` arrays must still hold the same twelve quantities in the same order, because the loop over `q` from 0 to 11 compares them by index and prints `q` in the failure message. A reordering would silently pair the wrong values. The `columns` table must keep its eighteen pointers in order for the same reason, since the whole-versus-point-by-point comparison presumably indexes it. The tolerance in `near`, 1e-13 relative with the 1e-300 guard, must stay character for character. The adjacent string literals in the `GTEST_SKIP` message must still join into the same text.

The same treatment applies elsewhere. Another source has a doubled blank line between include groups that the formatter collapses. The level walk has a call whose last argument now fits on the previous line. The edge-coefficient loop has overlong assignments that need breaking after the `=`. Both benchmark programs have long `printf` argument lists, string concatenations and function signatures to rewrap. All of these are layout only. I will reread each one to make sure no expression, literal or argument order changes, and that the benchmark printf format strings still match their arguments.

No new test is needed, since behaviour does not change. The existing suite, including the Newton Jacobian tests and the benchmarks' output, should build and behave exactly as before. The real check is that running the formatter in check mode over these files now reports nothing. A second formatter pass should also leave every file byte-identical, which confirms the layout has settled.